Several kernel execution paths each repeat the same task-side sequence by hand: run work on the worker pool, log the worker's captured logs, then send the result report. That duplication invites drift between paths. The wanted outcome is one shared behaviour, so every path logs and reports the same way and surfaces failures consistently.

Right now the header gives each path `on_worker` for running a callable on the pool, and each path then does the rest itself: it reads the result record, logs its "logs" field, awaits whatever the reporter returns, and catches ordinary exceptions for its own failure reply. Because that sequence is repeated per path, small differences creep in, such as whether empty logs are skipped or what title sits over them. I am declaring one coroutine, `run_and_report`, that takes the kernel, the work function, a title for the logs and a `report` callback taking the record dict. It returns None on success, or the ordinary exception that escaped, so each caller still builds its own failure reply rather than having one reply format forced on all of them. Non-ordinary exceptions should still propagate.

The caller side has to change too, and the `error_object` overloads taking a bare exception handle, or a type, message and optional traceback, belong with this: a returned exception object is not a `python_error`. Tests should check that logs are emitted only when non-empty, at info, after the title, and that an exception from the work, from logging or from the report awaitable comes back as the return value.